Files over 2 GB are not handled. Sizes pass through 32-bit integers, so a large file's size wraps to a wrong or negative value. A queue's total stops at the largest 32-bit value. The human-readable size shown for a big file or a big queue is therefore wrong.

Sizes and byte counts should be 64-bit from end to end. That covers reading them from text, adding them up and showing them as Bytes, KB, MB or GB. Every number the current reader accepts must keep reading the same way.

Case-blind comparisons of file names and addresses are also done over and over, and should get cheaper without changing which names count as equal.

Today formatSize takes an int, converts it to double, picks GB, MB or KB with strict "greater than 1" tests, and otherwise prints the rounded value with "%d Bytes". Anything above 2 GB has already wrapped by the time it gets here. The queue's TotalSize sums in 64 bits but then clamps to the int range, and TDownload's sizes and the run's byte counts are int too. The fix is to move all of these to int64_t. formatSize takes an int64_t, keeps the same thresholds and one-decimal output, and prints the plain byte count with std::to_string, since that value is already an integer and needs no rounding. Callers that used %d with a size, such as the probe's error message, have to move off that format as well.

Sizes also have to be read back from the list file, and the only integer reader is the 32-bit strToIntDef. I'll write a 64-bit reader that takes an optional sign followed by decimal digits. It accumulates the value as a negative number, so INT64_MIN is reachable. Before each step it checks against (INT64_MIN + digit) / 10 and returns the fallback on overflow. For a positive result it negates at the end, which means INT64_MIN without a minus sign is rejected. Empty text, or a lone sign, gives the fallback.

When a non-digit appears, I don't want to guess which other spellings the old reader tolerated, so I defer to strToIntDef itself. I call it with defaults 0 and 1. If both calls agree, it accepted the text and that value is used. Otherwise the fallback is returned. This way anything the old reader took still reads the same, and plain digits get the full 64-bit range. Which extra forms strToIntDef accepts still needs a look.

For case-blind keys, NamesUnique currently lowercases every name with ansiLowerCase and sorts the list, and the run's urlKey lowercases each address. I'll build a 256-entry table once from text::ansiLower and map each byte through it. One function writes into a caller's buffer so the buffer can be reused, and another returns a fresh key string. NamesUnique can then use a hash set and stop at the first clash. I still need to check whether ansiLowerCase does anything beyond per-byte folding, because if it does, the results would differ.

Tests should cover:
- formatSize just above 2^31 and well into GB, and small values printed as Bytes.
- The 64-bit reader at INT64_MAX and INT64_MIN and one step beyond each.
- A lone "-", and a form only the 32-bit reader accepts.
- TotalSize no longer capped.
- NamesUnique catching names that differ only in case.